Scripts can pass when they should not. A script can set a parameter to a value the plug-in would never accept, and the line goes through as if a renderer's operator could have done it. When a whole script file is played, the scene is left standing, so a plug-in fault while its instances are cleaned up goes unnoticed. The closing summary counts only failed checks, so other failing lines vanish from it. Wanted: refused values fail their line, teardown faults fail the script at "NAME: end", and the summary also counts lines that failed otherwise.

Today `play` counts lines, held checks and failed checks, and prints "NAME: 14 lines, 9 checks held" with ", N failed" for the checks only. `fail` prints the place and message and clears `ok_`, but nothing counts those calls. So a line that fails for any other reason, such as a bad usage, a command that fails or a fault, sets `ok_` false but leaves no trace in the summary. I'll add a `failures_` counter that `fail` bumps. `play` can then work out how many non-check lines failed and append ", 1 other line failed".

The per-line reporting of what the host said belongs in one place, `after_line`, keyed on `where_`. When verbose, it flushes `std::clog` and the watched log first. It prints each host diagnostic behind the line's place. Each plug-in fault becomes a `fail` at that place, since a renderer would not let such a fault by. It then calls `let_go`. `play_file` gets a `take_down_` flag so that, after the last line, the scene is dismantled the way the renderer does it, with every instance cleaned up. Faults raised then are reported at "NAME: end", which fails the script.

Value checks go in a `value_refused` helper used by both `set` lines and `send` lines whose command is SET. It resolves the path to the instance's registered parameter. The path can be "#id*NAME", "PATH*FUNCTION*Plugin*NAME" or "PATH*GEOM*NAME", and for GEOM a lower-cased name is tried too. It then asks `host::value_fits`. A path that names no plug-in parameter is not refused: the host command decides as before. For `send`, the value offset is computed from the first two words plus " SET ", and it is bounds-checked against the command length so a bare SET gives an empty value rather than a bad substr. The value is checked after `decode` and expansion, exactly as it will be sent.

Tests should cover three things. A refused value must fail its line and never reach the host. A fault raised during teardown must fail `play_file` at "NAME: end". The summary must show the "other line failed" part. The existing tree expectation also needs a look, since container ids now appear there.